Whenever any record in the sidebar's library tree changes, the whole tree is listed again from the store, even when all the user did was type a new page title or pick a new icon. Rebuilding everything for a keystroke costs time and is wasteful. When a change only alters a row's text or icon, the rows already shown should simply take the new title and icon. Any change that could move, add or drop a row must still produce a full fresh listing.

Today LibraryTree only knows how to list from scratch. listContent builds a TreeIndex and walks it, and pageNodes does the same for search results. Nothing records what a listing was based on, so the view cannot tell a harmless edit from one that reshapes the tree. I want listContent to remember, for each folder and page it indexed, the facts that decide where that record's rows go: server id, workspace, parent (folder or page), position and createdAt. Title and icon are left out of that record. I'll keep those in two mutable hashes keyed by local id. Then a const rowsAfterEdits can take the previous rows and the ids of the changed records and compare each record's current filing with the stored one. Records that were not listed then and are not listed now also count as "in place", so an edit to a page in another workspace does not force a relisting. If any record differs, it returns nullopt. Otherwise it copies the new name or title and icon into the matching rows.

Edge cases: trashing, a workspace move, or a record that newly appears all change whether the record is listed, so they must fall through to a full relisting. pageNodes must clear the stored filings, because search rows are not a listing and mending them would be wrong. The caller in the view probably needs to track the changed ids and try mending first; that still needs a look. Tests should cover each field, both mended and not, and should check that mended rows draw the same as a fresh listing.